A book check currently starts a fresh set of threads, one per core, for every batch of parts it makes. Meanwhile the app's shared transformation pool is busy with the reader's own work, so the two compete for every core and reading slows while a check runs. Stopping a check is also slow: it only notices the request on a fixed polling interval. The check should make its parts on the shared workers, behind the reader's work, and stop promptly when asked. It must still work when no shared pool exists, and report its parts in the contents' order as it does today.

Today `TBookCheck::RunParts` builds its own workers for each batch of up to `PartBatch` parts. It takes the core count from `std::thread::hardware_concurrency()`, caps it at the batch size, and starts that many `std::jthread`s. The threads pull indices from an atomic counter. Each thread has its own `TStopToken`, because a token halts only one run at a time. The calling thread waits on a condition variable in `StopPoll` steps of 20 ms, and when the check's token trips it trips every worker's token in turn. So a check creates and destroys a full set of threads per batch, ignores whatever else the app is running, and needs a mutex, a condition variable and a poll loop just to pass one stop on.

The app already has a `TTransformationPool` with priorities. Other parts of the project, such as the book session's contents job and the search index build, are moving onto it. So I give `TBookCheck` an optional `TTransformationPool* Pool`, taken in the constructor, and call `RunShared` on it with `TPriority::Background`. That way reader work runs first. The comment will say that the calling thread works too and that one stop ends all the workers, so the pool handles the stop passing I now do by hand. I am assuming `RunShared` hands `work` each index together with a token it trips on stop; I still need to check that. For helpers I ask for one fewer than the core count, since this thread takes a share. When there is no pool, I build a short-lived local pool of `max(1, helpers)` threads at `TPriority::Reader`, because nothing else shares it. I tag both runs "проверка книги" to match the labels other jobs now carry.

Some edge cases need care. `hardware_concurrency()` may return 0; the `max(1U, …)` makes that one core, so `helpers` is 0 and the local pool still gets one thread. Each result is written to `runs[i]` by its index, so the contents' order holds however the workers interleave. `Run` resets the object with `*this = TBookCheck(...)`, and that call must now pass `Pool` along, or a second run would quietly lose the shared pool.

Other code has to follow. I need to check that `Pool` is declared before `DescriptorFile` and `Settings` in the header, so the initializer order matches. I also want to know whether the new constructor parameter has a default of `nullptr`. Every place that constructs a check should probably pass the app's pool. The includes `<atomic>`, `<condition_variable>` and `<mutex>`, and the `StopPoll` constant, are no longer needed once this lands. The `<thread>` header is still needed for `hardware_concurrency`.

A test should cover four things. A batch made through a pool gives the same parts in the same order as one made with no pool. Tripping the stop token mid-batch ends `RunParts` promptly and leaves the unstarted parts untouched. A check with a null pool finishes correctly, including on a single core. A check run while higher-priority reader jobs are queued still completes and does not hold those jobs back.